Forms are currently tied to the application that creates them. Each form takes a pointer to its owner and asks it whether to show a task-bar button and whether a close request should end the program. That makes forms awkward to build on their own, for example in tests that pass nullptr. The wanted outcome is that a form knows nothing about the application. The main form should still get its task-bar button when the application asks for one. Closing the main form should still end the program.

Right now TForm stores a TApplication* owner_. In CreateParams it sets kExStyleAppWindow only when the owner has MainFormOnTaskBar set and the owner's MainForm() is this form. In HandleCloseRequest it calls owner_->Terminate() when it is the main form. So the form reaches back into the application, and every subclass constructor has to carry the owner. That includes TPanelForm and the test forms that pass nullptr. I want the dependency to point one way only. The application will tell its main form what it needs. The form will keep a taskBarButton_ flag that it reads when the window is created, and it will raise an OnCloseRequest event. When TApplication makes a form its main form, it pushes the task-bar setting and binds that event to Terminate. SetMainFormOnTaskBar also has to forward a later change to an existing main form. The flag only matters before the window exists.

Other work follows from this. The TForm and TPanelForm constructors lose the owner parameter, and CreateForm constructs forms without one. The includes of the application header go away. Owner(), HandleAllocated() and Terminated() get dropped, so the tests must stop using them. Tests should pin down three things. A plain main form gets the app-window flag when the application asks for one. The panel still ends up without it and stays topmost. A form that is not the main form does nothing on close, because nothing is bound to its event.